The form has no zoom of its own. It follows only the monitor's DPI, so a user who wants it larger or smaller has no way to get that. Ctrl+Plus, Ctrl+Minus and Ctrl+0, on the main keys or the number pad, and Ctrl with the mouse wheel, should scale the whole form from any field. The fields must not receive those keys.

Today the window keeps one number, dpi_. It is set from DpiOf at creation and replaced by the DPI from a per-monitor DPI change, and SetDpi lays the form out at that value. A zoom needs that number split in two. I keep monitorDpi_ as the monitor's DPI and zoom_ as a percent that starts at 100 each run. dpi_ becomes their product through MulDiv, so a monitor change keeps the zoom.

The explanation window should open at monitorDpi_, not at the zoomed DPI. Wheel input can arrive in amounts smaller than a notch, so I keep a wheelPending_ remainder across messages. The key handling goes into Handled, before F1. It applies only to messages for the form or its children, so the fields never see the keys, and a zoom to the same percent does nothing. The test should post each key and a wheel notch while Ctrl is held. It should step up to 200 %, down again, and back to 100 % with Ctrl+0, check the client width at each step, check the places at 200 % and 100 %, and check that the field text is unchanged.